Today the game reads every sound file itself and hands the whole image to the sound library, which decodes a private clean copy. For long background music this keeps the entire track in memory for as long as the buffer exists. When the file on disk is already a plain WAV file, the library should be able to play music straight from that file as it plays. Any other WAV file should still get a clean copy. The game should be able to give the library a file path, and it should fall back to reading the file itself when the library is older and lacks this.

Right now dsCreateDSB takes a caller's image and does everything in one body. It checks that the device handle matches g_device, runs parseWav, finds a free slot, and inside a try block for bad_alloc either calls loadMusic for DS_FLAGS_MUSIC or builds canonicalWav and loads it as a Mix_Chunk, trimmed by keepOnlyTheSound. The comment there says nothing of the caller's image is kept. For music, though, loadMusic still leaves the decoder holding its own copy of the whole track. The library never sees a file, so it has no way to stream.

I'll move that body into a createBuffer helper in the anonymous namespace that takes one more argument, the path the image came from. dsCreateDSB calls it with nullptr, so its behaviour does not change. A new exported dsCreateDSBFromFile checks the device first, reads the file into a vector with a readFile helper (inside the same bad_alloc guard), and passes the bytes and the path to createBuffer. That way parsing, slot limits and error texts are shared. For music with a path, I compute canonicalWav(image) and compare it byte for byte with what was read, checking size against length and then std::equal. That needs <algorithm>. If they match, the file already is the clean image and streamMusic opens it with SDL_RWFromFile and Mix_LoadMUS_RW, freeing the source when done. Otherwise the buffer falls back to loadMusic. I considered streaming any parseable file, but then the decoder would see chunks or trailing bytes that parseWav deliberately strips. Comparing against the canonical form keeps "what plays" identical on both paths.

readFile reads in 64 KiB chunks and refuses once the total would pass DS_MAX_WAV_BYTES. It reports open failures, including a null path, as well as ferror, each with its own Japanese message. A short read marks the end of the file. A file that is exactly a multiple of the chunk size ends with one zero-byte read, which is fine. The device check comes before the read so a bad device does not cost a file read. createBuffer checks the device again, which is harmless.

One edge case is that a streamed music buffer depends on the file staying in place. The header comment has to say that if the file goes, the music stops. The comparison reads the file once and the stream opens it again, so a file changed in between could differ. I accept that. The header also gets the new prototype, a typedef for dlsym binding, and a note that dsLastError covers the new call too.

On the game side, LibrarySound binds dsCreateDSBFromFile as optional. When it is present, loadSound hands over the found path and warns with dsLastError or a fallback text. When it is absent, the old ifstream path stays. The binding test's name list gains the new symbol.

The library test should write a plain file, the same sound padded with trailing bytes, a short effect, and a truncated file into a temporary folder. The plain file and the padded file should both load as music, and the effect should load as an effect. With the streamed track and the effect playing, the channel count should read two. After switching to the padded copy and deleting its file, music should still be playing, which shows the copy path was used. The truncated file and a missing file must return 0 with a non-empty error. A null path and device 0 must also be refused.